The fake printer used by the network window tests can only flood with the byte 'x' on port 1025 or reply with fixed pieces. That lets us check one hostile case, a junk flood, and nothing else. We need the fake printer to act out more kinds of bad peer: a flood made of a repeated pattern such as valid frames or frames mixed with junk, and a peer that sends one byte at a set interval. We also need to count what the program sends it on either port, so tests can confirm that the window stays bounded and quiet under these conditions.

Today the fake printer's server accepts on both ports. On 1025, a scripted flood writes chunks built on the spot as floodChunk bytes of 'x', refilled from bytesWritten once bytesToWrite drops below floodChunk. Otherwise it writes the innPieces. Nothing the program sends ever gets read or counted. The new data-driven hostilePeer test wants rows where the flood is frames, frames plus junk, or an STX followed by junk with no end. It also wants a row with one byte every 100 ms, and a row where the printer accepts but never reads or writes. The server can't express any of that yet.

For the flood, I'd build the chunk once in the constructor rather than on every write. I take the script's floodUnit, or a single 'x' when it is empty, and append it until the buffer reaches at least floodChunk bytes. Whole units keep any frame in the pattern intact across chunk boundaries, so the chunk may run a little past floodChunk. That is fine because the refill check stays "bytesToWrite below floodChunk". Storing it in m_floodChunk also saves an allocation on every refill. The floodLimit in the test rows is presumably already honoured by flood(), which this work touches only to change the chunk it writes.

For the trickle, I'd hang a QTimer off the socket so it dies with the connection. Each tick writes the next single byte of the trickle string, wrapping by modulo, and flushes. It skips the write once the socket is no longer connected. The position counter lives in a shared_ptr because the lambda is copied into the connection. The first byte goes out right away and the timer starts after, which matches the header's note that innReplies counts a trickle's first byte. Both flood and trickle now increment m_innReplies and skip the pieces, so a test waiting on innReplies works for every script kind.

For receiving, I'd connect readyRead on every accepted socket on both 1025 and the other port, and add readAll().size() to the atomic m_bytesReceived. Reading also keeps the receive buffer from stalling the program's writes. The header needs floodUnit, trickle, trickleMs, bytesReceived() and the atomic, and the test file needs the metatype for FakePrinterScript. Tests should pin down that a frame flood still reads as online, and that junk floods and trickles read as silent within the loop counts. They should also check bytesReceived, probably against the expected enquiries only, and check that resident memory stays bounded.